Exceptions raised on the web server's thread do not all reach the application's error box. The HTTP server's own entry points catch what escapes them and forward it to the main thread, but the web-socket subscriber's read handler and the TCP server's read and write-completion handlers catch nothing, so an error there unwinds into Qt's event loop. Every entry point on the web thread's loop should behave the same way: its uncaught error is shown by the application's usual error handler on the main thread, and Qt never sees it.

In the HTTP server file, a file-local helper, Guardado, wraps three of the constructor's connections: new web-socket connections, the ping timer, and the channel notifier. It also wraps handleRequest. On failure it posts the captured exception to TMainThreadExecutor, which rethrows it on the main thread. handleRequest adds a falhou flag that is cleared only after Atende returns, so a failed request aborts its socket instead of being answered. This works, but it only covers this file. The subscriber's readyRead lambda calling Le, and the TCP server's Liga lambdas calling Chegou and FechaEscrita, run on the same web thread with no guard at all.

The application already has Guarded in ApplicationErrors.h. It returns false on failure and hands the error to HandleException. Copying Guardado into two more files would give three copies of the same thing. I would rather let Guarded work on any thread's loop: HandleException, when called off the main thread, passes the error over to the main thread, and I update its comment and Guarded's to say so. Then Guardado goes away, and every web-thread entry point calls Guarded.

Guarded's boolean also makes the falhou flag unnecessary. handleRequest becomes "if the guarded call to Atende fails, abort the socket". atendido keeps its initial true when Atende throws, as it does now, so Qt treats the request as handled while the connection is cut. In Liga, capturing by reference inside the inner lambda is fine, because Guarded runs it right away, before the outer lambda's captures go out of scope. I still need to check whether this file has any other use of TMainThreadExecutor before deciding about its include. I also need to confirm that HandleException really detects which thread it is on, rather than assuming the caller is on the main thread.

A test should make Atende throw and check three things: the socket is aborted, handleRequest returns true, and the error arrives at HandleException on the main thread. It should also throw from Le, from Chegou and from a ping, and check that each error reaches the main thread's handler and that the web thread's loop keeps running.